When a dictation finishes, the app saves the recording, the history entry and the queued report before it pastes the text. Every save waits for the disk to sync the file and its folder. On a slow disk that wait happens between the end of dictation and Command+V, so the paste feels sluggish. We still want the text to survive a crash of the app at any moment after the paste. Protection against power loss can come a moment later, once the paste is done. Sync failures should still be logged, not silently lost.

Today replace_file_atomically writes a temporary file beside the target, fsyncs it, renames it over the target, then opens the parent folder and fsyncs that too, ignoring whether the folder sync worked. The dictation stop path stores the recording and its report through this before waiting for its output turn and pasting, so two fsyncs per file sit in front of the paste. The fsyncs are there against power loss. A killed process only needs the bytes written and the rename done, because the kernel already holds them.

I want a way for a caller to skip both fsyncs during the replacement and pay for them afterwards. I'll add an optional pointer parameter, defaulting to null, so every existing caller keeps the same behaviour. When it is set, the file's fsync is skipped, the rename still happens, and the path is recorded in a small owner object that syncs later. I considered keeping the temporary file's descriptor open and syncing it afterwards. That holds descriptors across the paste, and the file may be replaced again meanwhile. Reopening the final path by name is simpler and matches what must become durable, which is the name and its contents.

The deferred sync reopens each noted file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a path that has since become a symlink or a FIFO neither follows a link nor blocks the thread. A file that is gone (ENOENT) is not an error: it was removed, or another replacement renamed over it and synced itself. Even so, its folder still gets synced, because whatever took its place was renamed in that folder. Folders are synced once each. A folder that has vanished, as after a local data reset, counts as nothing to keep, so ENOENT from the folder sync is ignored. Every other failure goes into a returned list of messages built with the existing failure() helper, so each one names its path and reason. The list is cleared after the sync, so a second sync() does nothing.

I'll pull the folder choice into folder_of, shared with remove_abandoned_temporaries_locked. I'll also add sync_folder, which preserves errno across close so callers can tell ENOENT apart. The immediate path keeps ignoring a folder sync failure, as it does now. The destructor syncs anything still pending and sends failures to system_log, which needs the os/system_log.h include. That way an early return in a caller never drops durability. The object has one owner and is not copyable. I'll document in the header that until sync() the file survives a killed process but not a power loss, when the folder can hold the previous file, none, or an empty or partial one.

In the stop path, the recording is written before the wait. The report and history entry get the deferred object, and the report goes out before the wait when the turn is not yet ours. Otherwise both run inside the paste's callback. Once the output turn ends, the stop path calls sync() and logs failures with the VoiceToText prefix. The report and history writers probably need to pass the pointer through; I still need to check that.

A test should replace one existing file, one file in a folder that is later deleted, and one file that is later replaced by a FIFO. Right after the calls it should check that the new content is in place, no temporaries are left over, and the object is not empty. After the deletions, sync() should report exactly one failure, naming the pipe, and leave the object empty. A second sync() should report nothing, and the kept file should still read the new content.